The socket code and the X11 client each carry their own private copy of the same helper. It waits on a file descriptor until it is ready or a deadline passes, and retries when poll is interrupted. The two copies are nearly identical, so a fix or change made to one can easily miss the other. There should be one shared way to wait on a descriptor with a deadline, used by both places. The send and receive timeout behaviour must stay exactly as it is today.

In this file, an anonymous-namespace pair of helpers, millisecondsLeft and waitFor, turns a steady_clock deadline into a poll timeout. It loops on EINTR and returns true only when poll reports readiness. sendAll calls it with POLLOUT and receiveAnswer calls it with POLLIN, each after a send or recv fails with EAGAIN. The X11 client has a second copy that differs only in how it spells the clock type. Keeping two copies is the whole problem, so I'm moving one version into the OS helper module, which every other folder may already use. It will be declared next to readRegularFile as waitForDescriptor, and its header will pull in <chrono>.

I could have kept millisecondsLeft as a separate shared function. Nothing else needs it, though, so I'm folding the clamp-to-zero into the shared helper. This file keeps its Clock alias, which is the same steady_clock, so the deadlines it passes still fit the new signature. I'm including os/OSHelper.h here, and the helper's source file needs <poll.h>. Both call sites keep their EAGAIN guard and error messages. Only the callee's name changes.

Edge cases must behave as before. A deadline already in the past gives a zero timeout, so poll checks the descriptor once and does not block. EINTR repeats the wait with a freshly computed remaining time. Any other poll error returns false, and the caller then reports errno. A test should check that a socket peer that never reads or writes makes sendAll or receiveAnswer give up at the deadline, not hang. It should also check that a peer that does answer late but before the deadline still completes the exchange.